The APR grid in the main window does not track the window's client area. It should grow and shrink with the space available, so users see as many rows as fit. It should never collapse below 100 pixels, so it stays usable in a cramped window.

Today grdAPR probably keeps a fixed or size-hinted height, whatever size the central widget has. I want the grid to take whatever vertical space the other controls in the central widget leave free. With the window at its normal size that comes to 250 pixels. When the central widget is 300 tall, the grid should get 138, which means the rest of the content takes 162. I'd rather give the grid the stretch in the central widget's vertical layout and a minimum height of 100 than compute heights by hand in a resize handler. The layout already knows the spacing and the sizes of the other widgets, and a minimum height is the natural place to keep the 100-pixel floor.

The edge cases are just below and well below the point where the floor takes over. At 261 the free space would be 99, so the minimum has to win and give 100. At 150 the content no longer fits at all, and the grid should still report 100 and not shrink further. The test needs to pin down the default height, one height in the free-resizing range, and both clamped cases. I also need to check that setting the central widget's fixed height makes the layout run before grdAPR->height() is read. If it doesn't, the test will have to force the layout to activate.